Every credential load goes straight to the keychain, which is a blocking Secret Service call over D-Bus, and a session asks for the credential several times per request. The keychain should be read at most once per launch, while saves and deletes still reach it and stay consistent with what callers see.

Today each CredentialStore load on a keychain-backed slot makes a blocking D-Bus round trip, and the session repeats loads within a single request. The only in-memory store, InMemoryCredentialStore, holds the credential itself, so it cannot sit in front of a real store. I want a wrapper that remembers the first answer, including "nothing stored", so later loads never block. I prefer a decorator over caching inside KeychainCredentialStore, because StaffCredentialStore::forEnvironment can then wrap each slot without touching the keychain code.

Writes go to the inner store first and update the cache only if that call returns. A thrown KeychainError therefore leaves the cache matching the keychain. A failed load must not set m_loaded, so the next load asks again. A mutex keeps concurrent first loads from racing. Changes made by other apps are seen only at the next launch. That is accepted, and I say so in a comment.

Tests should pin down several things: one read for repeated loads; absence stays remembered even after the item appears behind the cache's back; a save or remove updates the cache with zero reads; a failed update or remove leaves the old value; a failed read is retried.